Some values go into the job header without the printer-safe filter that an option's text already passes. These are a setting written as a bare string and the font names on the device-font and substitute-font lines. A quotation mark, CR, LF or escape byte in one of them can end its PJL line early or break the quoting around it. These values should be filtered exactly as option text is, so that each one stays inside its own line.

Option text already goes through a filter before it reaches the header. The writers that emit their own values take a different path: the kHandleBareString field's string, and the name from each FontListRecord on the DEVFONTID line (and probably the substitute-font line). They seem to copy those characters straight into the output. So a CR or LF in a user-set font name or string ends the line, and an embedded quotation mark closes the quoted value. I want those writers to call the same filter option text uses. A second, writer-local sanitiser could drift from the first, and one rule for every header value is easier to reason about. The escapes path already handles the job strings this way, including lone lead bytes on a double-byte code page. The substitute-font writer still needs a look to confirm it shares the same route.

The test should use a bare-string field for KPD_IDC_HFFONTNAME holding a quotation mark, parentheses, CR, LF and ESC. It also needs one device-font record whose name holds a quotation mark and ESC. It then checks the exact JobStart text: "A'B   E" followed by @PJL SET DEVFONTID = "7+M'x %". That string fixes each mapping: the quotation mark becomes an apostrophe, the parentheses drop out, and each control byte becomes a space. The line ending is still CR LF. The test must free the font block it allocated.